The "read the variable into a small buffer, and treat 'buffer too small' as present" probe is copied by hand into several places. Each copy repeats the read and interprets the result in its own way. The status display and request cancellation should rely on one shared presence check so they cannot drift apart.

Today `probe_boot_manager` reads `PRESENCE_VARIABLE_NAME` into a 4-byte buffer and turns `STATUS_BUFFER_TOO_SMALL` into `STATUS_SUCCESS`. The front end does not use it. `show_status` repeats the same `read_variable` call and then accepts SUCCESS, BUFFER_TOO_SMALL or NOT_FOUND. `cancel_request` also repeats the read, this time for `REQUEST_VARIABLE_NAME`. I am generalising the helper into `probe_variable(name)` and leaving `probe_boot_manager` as a thin wrapper. That gives `show_status` and `cancel_request` one call each. Because the wrapper already maps BUFFER_TOO_SMALL to SUCCESS, `show_status` can drop that case from its condition.

In `cancel_request` only `!= STATUS_NOT_FOUND` is tested, so the mapping changes nothing there. While I'm in this file, `store_u32_le` can become a `memcpy`. That is only right on a little-endian host, so a `static_assert` on `__BYTE_ORDER__` makes the assumption explicit, since the targets are x86-64. The header comment should describe the generic probe. Tests should cover three cases: a value longer than 4 bytes reports present, NOT_FOUND passes through unchanged, and `store_u32_le` still produces the same bytes.